In the benchmark results table, rows that have no SQL comparison also print a floor value and a floor ratio, even when no floor measurement exists. Such rows should show "-" in the floor and ratio columns, so that empty measurements do not read as real numbers.

In printTable, a row with row.sql == 0 takes a separate path. That path prints row.ours, row.floor formatted with %.3f, and floorRatio(row), and puts "-" in the other numeric columns. When a row has no floor measurement, row.floor is probably zero, so the table shows 0.000 and a ratio that means nothing. The floor setup elsewhere, a serve-floor mode added to main, suggests that some rows now get a real floor and others do not, so the SQL-less path has to handle both cases.

The branch for rows with SQL already declares a char floor[32] = "-" buffer and formats into it. I take the same approach in the SQL-less branch. I keep "-" for both floor and ratio, and only when row.floor > 0 do I snprintf the value and call floorRatio, which also avoids computing a ratio against a zero floor. A test should pin down two outputs for a SQL-less row: with floor 0, the floor and ratio columns both print "-"; with a positive floor, the value and the ratio print as before.